When the settings file cannot be written, for example because a file sits where its folder should be, the cold/hot dialog today gives the user no sign that the save failed. The new value should still apply for the current run. The user should also see a clear message saying the settings could not be written, so they know the change will not persist.

The cold/hot dialog writes the edited value into the workspace and then asks the settings store to persist it. If that write fails, nothing surfaces to the user. They believe the value is saved and find it gone on the next start. The type editor has the same weakness when its table file cannot be replaced. I want both to report through the prompter, the same channel already used for bad input such as the "不是有效的整数" message. I do not want to abort or roll back. The value entered is valid, so it should stay in use for this run, and edit should still report acceptance. Only the persistence step failed.

The store therefore has to expose whether a save succeeded, or the error text, and the dialog has to turn a failure into a message that starts with "无法写入设置：". I need to check how SettingsStore reports write errors today, since it probably swallows them. To test this I can build a store with SettingsStore::for_file on a path under a plain file named "blocker", so the parent directory can never exist. The test should confirm that qs becomes 30 in the workspace, that exactly one message is shown, and that it starts with that prefix. A parallel test covers the type editor by putting a directory where the table file is, and expects a message starting with "彩种设置保存失败：".